When an exported PLR_ function fails, the failure report names it with a hand-typed string, and those strings have drifted. Most drop the PLR_ prefix ("InvertMask", "ClearMask"), one keeps it ("PLR_GetColorAtMerged"), some are abbreviated ("SaveUndoBuf"), and some name the wrong function: PLR_SetUndoLevels reports as "ClearUndo", and PLR_SetPixColorVary and PLR_SetPixLumVary both report as "MakeRandArrayByte". A failure should always name the export that was actually called, the same way every time, so logs can be matched to the callers' code. The mask exports, like every other guarded export, should follow that rule.

Today each mask export, such as PLR_InvertMask, PLR_ClearMask, PLR_SaveMask and PLR_LoadMask, wraps its work in guardedVoid with a string literal naming it, and these strings leave off the PLR_ prefix. Value-returning exports elsewhere use guarded with both a string and an inline fallback, for example page().history.undoLevels for PLR_SetUndoLevels and uint32_t{0} for PLR_GetColorAtMerged. Nothing ties the string to the function it sits in. That is how PLR_SetUndoLevels came to report as "ClearUndo" and two unrelated setters came to report as "MakeRandArrayByte".

I don't want to just correct the strings one by one. The next copy-paste would drift again. Instead I will key each guarded call on a per-export entry, exported::PLR_InvertMask, exported::PLR_ClearMask and so on, passed as a template argument to guardedExport. Each entry holds the reported name, and for exports that return a value, probably the fallback too. A misspelt entry then fails to compile, and the name in the report cannot disagree with the function it came from. I prefer this to a macro that stringifies __func__, because the entry can also carry the fallback value and can be listed in one place. Because the fallback moves out of the call site, the SetUndoLevels fallback (the current undoLevels) has to live in its entry, so callers see the same value on failure.

Across this file, every guarded mask call changes from guardedVoid to guardedExport: invert, clear, the 16-bit get and set, save, load, and the create-from conversions. PLR_GetMask64 has no guard today and stays as it is. The behaviour of the lambdas does not change. Each exported:: entry has to exist for every export touched here and in the other files. That covers undo, render, grit dabs, brush shape (which reports as PLR_SetBrushShape from setBrushShapeGuarded), tool settings and the HSL/HSV buffer exports. This file's include of core/guard.h probably needs to become core/export_failures.h, as it does in the brush shape file, but I still need to check that.

A test should call each converted export in a way that makes it fail. It should check that the recorded failure names exactly that PLR_ function, including the prefix. In particular it should check that PLR_SetUndoLevels no longer reports as ClearUndo, and that the two pix-vary setters report distinct names. For the value-returning exports, it should check that the fallback returned on failure is the same as before: the current undo levels, and 0 for the merged colour.